The include block at the top of the "-xml" mode source file is in no particular order, mixing converter, engine, platform and project headers. This makes it hard to see what the file depends on and invites duplicate or conflicting includes. The quoted includes should follow a consistent, predictable order.

Right now the quoted includes are scattered. engine/geobase/cdds.h comes first, the d3d8 platform headers are interleaved with converter ones, and project/project.h and converter/image/texload.h sit near the end. Nobody reading the file can tell at a glance whether a header is already pulled in. I want the quoted headers sorted alphabetically by full path. Converter headers then group together, followed by engine, misc, platform and project, and the system headers like cstdlib and memory stay in their separate block. I'm choosing plain path order over a hand-chosen grouping (for example, most specific first) because it is mechanical, so any later additions have an obvious place and tooling can enforce it.

The set of headers does not change. Nothing is added or dropped, only the order moves. The risk is a header that quietly depends on something included before it. For example, platform/d3dx8/worker_budget.h might expect win32.h to come first, and after sorting, win32.h lands after it. So a full build of this file is the real check, and if a header breaks, it should get its own include rather than relying on order.